Today, pressing Ctrl-C (or sending another stop signal) during a profile upload does not end it cleanly. The upload keeps going, or the process dies mid-transfer. Interrupting a profile apply should stop the transfer at its next report and report that it stopped. Firmware and layout uploads should behave the same way.

Right now ApplyProfileToKeyboard takes only the link, the optional sleep time and the two streams. Nothing lets a caller ask it to stop. The top-level runner now owns a CancelToken that the stop signals mark, and KeyboardCommand carries it as a stop pointer, defaulting to null. The profile path needs a way to receive that token. Like the layout and firmware entry points, the apply function should take a CancelToken pointer, placed before the streams. A null value keeps today's behaviour. The header needs the cancel_token include, and the comment should say a cancelled stop ends the upload at its next report.

In the implementation, the token probably goes into the procedure control used for the name, layout and assignment uploads, much as RunLayoutUpload does. A stopped result should print the stopped-transfer sentence rather than a failure sentence. The sleep-time set and read-back probably still finish their exchange. The caller in the target runner has to pass command.stop. A test should pin down that a token cancelled up front makes the apply return false with the stopped message, and that a null token keeps the current success path.